When a CSV export fails because the folder cannot take a new file (it is missing, or may not be written), Error() gives only an error number, so callers cannot tell whether the file or its folder failed. Reports should name the folder that caused the failure.

Open() makes its temporary file beside the target name, in the folder taken from the path up to its last '/'. If CreateTemporaryFile returns nothing, Open sets error_ to errno and returns false. A caller then gets ENOENT or EACCES and blames the file name, though the real problem is the folder. I'd rather keep the real errno than invent a new error code, and record which folder failed next to it. Callers cannot work this out from the path alone, because they do not know which step failed. MayReplace rejecting the name, or a later write failing with EFBIG, are still the file's own errors. There the folder must stay empty.

The folder string probably keeps its trailing '/', so I strip that one character. An empty folder becomes ".", and a folder of just "/" stays "/". Open clears the field at the start, so a reused object does not report a stale folder. The header needs the accessor documented, and the class comment should mention that a folder taking no new file is refused too. The tests should pin down three cases. A missing folder gives ENOENT plus Path("no/such"). A name's own error leaves the folder empty. A file-size failure (EFBIG) leaves it empty as well.